When the new tree contains an empty folder, the patch is built without it and the author gets no word about it, because no record creates a folder. The user sees the folder missing after applying and cannot tell why. Making a patch should warn about each empty folder in the new tree, naming it and explaining that it will be left out. The patch should still be made.

Today `WarnAboutTrees` warns when the new tree has no file at all, and then checks each old tree against the new one. It says nothing about folders. The patch carries files only, so a folder with nothing in it is dropped without a word. I want a warning per empty folder, worded like the existing one: the folder shown through `new_tree.Shown`, then the reason. I'll put the detection in its own function, `EmptyFolders(tree)`, outside the anonymous namespace so a test can call it directly. It needs a declaration in the header.

A folder counts as empty when neither the file list nor the folder list holds a path below it. I'll test that with `lower_bound` on `folder + "/"` and a prefix compare. The trailing slash matters, or `bin` would look filled by `bin2/x`. This only works if `files()` and `folders()` come back sorted in plain string order, which I still need to confirm in `SourceTree`. Only the deepest empty folder is reported. A parent holding just an empty subfolder counts as non-empty, so a chain of empty folders gives one warning, not one per level.

Tests should cover these cases:
- a lone empty folder
- a nested empty chain, which must report only the leaf
- a folder with a file in it, which must not be reported
- sibling names that share a prefix, such as `a` and `a2/f`